The batch tool's run command writes a report containing only the parameter listing and the ordinary hydrostatics, and its JSON output has only that one hydrostatics set. The GUI can also compute hydrostatics exactly from the hull's own section curves, including the wetted surface, but a scripted run cannot get those numbers. Users want to ask for the exact block at the end of the report with `--exact`. That option only makes sense together with `--report`. The JSON should always carry the exact values next to the ordinary ones, so the two can be compared without the GUI.

Today ReportLines builds the report from the parameter listing and ReportHydrostatics, and nothing else. RunJson writes "hydrostatics" only when the run finished. The exact computation already exists as ComputeExactHydrostatics, and a report writer for it exists too, ReportExactHydrostatics, which the GUI probably uses. The batch path simply never calls either one. So the work is mostly wiring, plus an option in the parser. The tests in this file have to pin the new behaviour down.

The option is a plain boolean in BatchOptions. The parser has to accept `--exact` for run and reject it for the other commands. It also has to refuse `--exact` without `--report`, because the option only adds a block to a report and would otherwise do nothing. I could have made the JSON depend on `--exact` as well. I am keeping the JSON unconditional instead: it is already the "everything in full precision" output, and the exact set costs little. Under "hydrostatics_exact" it carries the same keys as the ordinary set plus wetted_surface, fifteen in all. The exact block goes into the report only on request, because report text is what people read, and a default run's report should stay as it is.

The tests follow from that. The existing JSON-agreement test runs without `--exact`. It should assert two things: the exact block's title line does not appear anywhere in the report, and the JSON's exact object still has 15 entries. For the title I keep one constant, the dashed "Hull Data (exact integration)" line, so both tests search for the same string.

The new test runs racer-12m with `--report`, `--exact` and `--json`. It finds the title and checks that the title sits exactly 60 lines before the end, so the 60-line block closes the report. This needs checking against ReportExactHydrostatics' actual output length. Then it compares report values against the JSON: volume, displacement, LCB, waterplane area, LCF, wetted surface, Cp and BML. It checks each at three decimals through FormatFixed.

One edge case comes up with the labels. The ordinary block uses the same names, so the existing ReportValue, which takes the first matching line, would read the wrong block. I am giving it an optional starting index that defaults to 0, so the current callers keep their meaning. The new test searches from the title onward. "Volume" also prefixes "Volume Difference", so that label carries a trailing space. "Prismatic       Cp" is spelled with the report's own padding. Both of these should be checked against the block's actual text.

The Volume Difference line is worth pinning on its own. The test recomputes 100 × (exact − described) / described from the two JSON volumes and expects the report to print the same value to three places. That ties the report's arithmetic to the JSON. For racer-12m I also expect the exact volume to be more than 1% below the described one. That is a property of this example, and the test should state it as one. Finally, the usage-error test gains two cases that must exit with 2: `run` with `--exact` and no `--report`, and `quickcalc` with `--exact`. The usage text has to show `--exact` nested under `--report`.